Renders that do not use exact colours currently put every frame on the 216-colour web cube. That shifts the board's own background, ink and hinge colours to the nearest cube level, and the command line has to print a note saying so. Exact colours avoids the shift, but only by first counting the colours of every frame. I want a default mode that keeps the board's colours exact and still covers the blends between them and the background picture, with a table that is known before the first frame. The web cube should remain an option, and exact mode should keep working as it does now.

Right now the colour choice is a single bool taken from ExactColorsCheckBox. In tbRenderClick, exact mode keeps the board colours in a TAnimationColors, collects every frame, and only builds its table once all frames are in. RenderStreamed gets the same bool. When it is set, RenderStreamed plays the whole animation once just to call CountFrame and Finish, then plays it again to write it. When it is off, the frame is assigned as it is and the document's conversion snaps it to the cube. So the default output moves colours the user picked, and the accurate alternative costs either a second pass or holding every frame.

A third mode fixes this. Its palette comes from what is known before rendering starts: the board colours, kept exactly, plus ramps of blends between them and the colours of the background picture. I'll replace the bool with an enum of Ramps, Cube and Exact, read through ColorMode from two checkboxes. Exact wins if both are checked, then Cube, and neither means Ramps. RenderStreamed takes the mode instead of the bool. Both render paths build the table once through MakeRampColors and pass each frame through MapFrame as it arrives: the streamed path in the planning pass and in the writing pass, the non-streamed path at GIFDocument->Add. I'm not reusing the exact path's count-then-finish approach because avoiding that pass is the whole point. Cube stays available for anyone who wants the web-safe look.

The table has 254 entries because the merge adds one transparent entry for the first frame it merges. Other frames share that entry only while the table has room, so I leave space for it. The picture has to go in the way the display draws it. When stretched, it is scaled to the display size. Otherwise it is clipped to whichever is smaller, picture or display, in each dimension. If either the picture or the display has zero width or height, nothing is drawn and no picture colours are added, so only the board colours and their ramps remain.

Previewing needs a way to see the display as a render would show it, which is ShownSurface. Exact returns the surface itself, as does an empty surface. Cube copies the surface and sets each channel to 51 times its CubeLevel, but falls back to the plain surface when the pixel format has fewer than 3 bytes per pixel. Ramps is expensive to build, so I cache the table under a key. The key covers the board colours, the picture's size, the stretch flag, the display's size, and an FNV-style hash of 1024 sampled picture pixels. A change in the picture that none of those samples touches will probably not trigger a rebuild. I accept that for the sake of cost. The returned bitmap is only valid until the next call.

The header needs the new checkbox, the enum, the method declarations, and the cache members, plus an include for RampColors. This file needs ColorLookup for CubeLevel. The command-line note about colours falling off the cube describes what used to be the default, so it goes, along with its Hex helper. Tests need the frames as captured, before any reduction. I'll add an OnRenderFrame callback in PlayRenderFrames and fold the direct and copied cases into one choice, so the callback and take both receive the same bitmap. On a streamed render the callback fires once per pass.

The tests should check each mode against the captured frames. Exact should reproduce them, and Cube should give the nearest levels. Ramps should have every frame's colour table, local or global, contain each board colour exactly, and keep other pixels within a DeltaE bound. The test that checks optimisations still show the same animation should loop over all three modes, with a file name per mode.